Most modulation slots in typical patches have an amount held at zero, yet each one still costs an out-of-line call into FmMonoSynth::applySlot before it is found to add nothing. The per-block modulation pass should settle these silent slots as cheaply as possible, ideally with no call at all.

Right now applySlot is defined out of line in the synth's source file. It binds the slot's amount through bindAmount, checks isHeldSilent, and returns early when the amount holds at 0. Only after that does it look up the destination list and the target buffer and pick the volume-or-pan path when volumeAndPan owns the target. The early return is cheap, but the call reaching it is not, and it runs for every slot of every voice each block. Since silent slots are the common case, the call overhead dominates.

I'll make applySlot an inline member in the header that binds the amount and tests isHeldSilent. Only non-silent slots call an out-of-line applyBoundSlot, which takes the ModulationSlot directly so it does not bind again. I keep the work out of line instead of inlining the whole function, so the header stays small and code size does not grow at every call site. The inline version reads the slot as const through bindAmount and then passes modulationSlots[slot] to applyBoundSlot, so it needs a look whether bindAmount can return a slot other than modulationSlots[slot], for example in the lookUpAmount path. The sourceHolds default stays on applySlot. Tests should confirm that held-zero slots still leave their destinations unwritten and that nonzero slots, including volume and pan targets, give the same output as before.